When the server runs over HTTPS, a renewed certificate and key only take effect after a full restart. The reload signal should re-read --cert and --key and use them for new connections, so certificates can rotate without dropping service. If the new pair is bad, the server should keep serving the old one and say so.

Today engine_settings carries certificate_pem and key_pem as pointers to strings that main reads once. engine_start passes them to MHD as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, so the daemon holds that one pair for its whole life. engine_tls_usable only checks the pair up front by starting a trial daemon with no listening socket. Nothing can swap the pair later. Restarting the daemon on reload would drop in-progress answers and the listening setup. Instead I'll have the engine ask for the certificate at each handshake through MHD_OPTION_HTTPS_CERT_CALLBACK, and pass HTTPS priorities explicitly. The current pair then lives in a separate tls_certificates unit, so the setting shrinks to a bool tls, and the trial check moves there as tls_use_certificate.

main uses one loader both at startup, where failure still exits with 1 before listening, and on reload. On reload, failure only complains and keeps the previous certificate, and watch.check still runs. run_until_stopped now needs the options for the file paths. Tests should cover three things: a reload with a new valid pair is served on the next handshake, a reload with an unreadable or mismatched pair keeps the old one, and a bad pair at startup still fails before the server announces it listens.